Several places in the tick reader scan text a fixed number of bytes at a time and rely on being able to read 16 bytes past a line's end. The chunk reader has to remember to reserve that slack on every exit path, and the figure 16 is repeated by hand across files. If the scan width ever changes, or a new path forgets the reservation, reads run off the buffer without warning. Chunk text should always be readable a full scan window past its end, with no caller needing to arrange it.

Today `ChunkCutter::fill` ends every successful path through `finishChunk`, which calls `chunk.text.room(kReadableAfterLine)` with a local constant of 16. `unreadable` does the same after cutting the chunk back to its last line end. `ChunkText` itself promises nothing about the bytes past `size()`, so the guarantee that `lineEndFrom` and `readPlain` depend on lives only in these calls and in comments. `BackwardLines` repeats the same 16, and each scanner has its own SSE2 block.

I'm moving the guarantee into the type. Chunk text becomes a `PaddedText`, which always keeps `kPadding` readable bytes after its content. The scanners use a shared `byte_scan::lineEnds` and `kWidth`, and `BackwardLines::kReadableAfterLine` takes `PaddedText::kPadding`. With that in place, `finishChunk` and the extra `room` call in `unreadable` have nothing left to do. Both paths simply return `true`, and `readInto` takes a `PaddedText&`. I could have kept the call sites and only replaced the literal with a named constant, but then the next early return could still forget it. Letting the type carry the invariant closes that gap.

The edge cases are the shrinking operations. `cut` only reduces the size, so padding past the new end can only grow, but `PaddedText` has to hold this for `assign` of a carried tail, for `clear`, and for an empty text too. Garbage in the padding must never count as a line end. `lineEndFrom` already clamps with `std::min(text.size(), …)`, and that clamp needs to stay. Tests should check that after a normal fill, an end-of-input fill, and an unreadable cut, a scan window past `size()` is readable, and that a final line with no line end is found at the text's end.